When an Access file can't be opened, or its catalogue can't be read, the import error quotes the file path, but accented or other non-ASCII characters in it come out garbled. The whole message, path included, should read correctly, as in the program's other path errors.

Today `import_access` builds both error messages by gluing the raw `mdb_path` onto text produced by `w1252(...)`. The rest of the message is in Windows-1252, while the incoming path is probably in the native/UTF-8 form that `fs_path` converts for `mdb_open`. So any accented folder or file name is displayed as mojibake. The same pattern is being fixed elsewhere: `stamp_of`, the SQLite connection error and `cycle_label`. The consistent move is to render the path through `path_text` at both throw sites. `native` is not a good substitute, because it is the OS form meant for `mdb_open`, not for display.

`mdb_open` keeps receiving `native.c_str()` unchanged, because only the message text changes. I still need to check what `path_text` does with characters Windows-1252 cannot hold. I expect it to substitute rather than throw, since throwing while already reporting an error would hide the real problem. A test should pass a nonexistent or corrupt file whose path contains "é". It should then check that the "illisible" message carries the path in the same encoding as its surrounding text. A second case should cover a path with a character outside Windows-1252.